Several page source files each define their own small helpers under the same names inside anonymous namespaces: an identical std::string-to-QString converter (called qs in most files, q in one), an ActionEnd guard struct, and label helpers such as wrapped, textLabel and divider. The converter is copied from file to file, and because the names repeat, these sources cannot be compiled together in one translation unit without redefinition errors. I want one shared string-conversion helper for all pages, and no internal helper names that clash between page files. On-screen behaviour must not change.

The settings page defines three things in its anonymous namespace: qs, which wraps QString::fromStdString; ActionEnd, a guard holding a QPointer<SettingsPageModel> and a mark callback that runs from its destructor while the model still lives; and wrapped, which builds a word-wrapped page_kit::textLabel. The month-close page has its own ActionEnd over MonthClosePageModel and its own qs. The prompter file calls the same converter q. The vouchers page defines a free textLabel whose signature differs from page_kit's, and another page has a local divider that does the same job as page_kit::divider. An anonymous namespace is private to one translation unit, so each copy is legal now. Once two of these files share a unit, which is probably how a unity or jumbo build would group them, the repeated qs, ActionEnd and similar names become redefinitions, and an unqualified textLabel can turn ambiguous.

The converter belongs in one place. I will put qs in a small header under widgets and include it everywhere a page used its own copy. Every copy is the same fromStdString call, so nothing changes in behaviour. In the prompter file I will rename each q( call to qs(, which touches ratePercent and the dialog title and body lines. The shared qs has to be safe to include from many units. I still need to check that the header defines it inline, or only declares it, so that it does not produce a new duplicate-symbol error.

For ActionEnd I could write one template guard and share it, since only the model type differs between the copies. But it is a five-line struct whose comment and use belong to each model, and a shared template would be new public surface for no real gain. Giving each copy a page-specific name, SettingsActionEnd and MonthCloseActionEnd, removes the clash and keeps the pages independent. Every use site changes with it: savePreparer, clearLocalData, exportBackup, restoreBackup and checkForUpdate here, and load, runMonthClose, reopenMonths, runYearClose and reopenYear on the month-close page.

The label helpers get the same treatment. In the settings page, wrapped becomes wrappedNote, and its four call sites in the accounting, local-data and about sections change to match. In the vouchers page the local textLabel becomes listLabel. That avoids confusion with page_kit::textLabel, which the settings page already calls by its qualified name. The duplicated divider goes away in favour of a using-declaration for page_kit::divider, assuming that version sets the same divider macRole. That still needs a check before I rely on it.

There are a few edge cases. Arguments must keep their order under the new names. wrappedNote's role strings ("hint", "secondary") and listLabel's optional weight argument have to stay as they are, so the labels keep their fonts and wrapping. The guards must still be built before the first co_return in each coroutine, so the actionsEnded_ and loadsEnded_ counters still move on early exits. After these pages I need to search the rest of the sources for other local qs, q or ActionEnd copies. Any I miss would break the single-unit build again.

For tests, the main check is the build itself. The pages should compile as separate units and also when grouped into one unit. On behaviour, any existing model tests that count ended actions should still pass: for example, clearLocalData with a null context should still bump actionsEnded_ exactly once. A quick look at the settings and vouchers pages should confirm that the notes and labels render the same as before.